After undo or redo in the graphic view, the properties sidebar goes stale. If an undo removes an object, the sidebar keeps showing that removed object's page. If a redo brings an object back, the sidebar does not show that object's page. The sidebar should show what the step leaves selected, and the card settings when nothing is selected, so users never edit properties of an object that is gone.

Today undo() and redo() are two near-identical bodies. Each returns early when there is no document or a drag is in progress, since a press holds its undo group open. Each collects undo_selection_indexes_, calls the undo manager's undo or redo, reselects the affected graphics through changeSelectionIndexes, and refreshes the buttons with Window_Undo_Redo_Button_state. Neither touches the right-hand sidebar, so it keeps whatever page was up before the step. I fold the two into a single step_history that takes a pointer to Undo_Manager::undo or ::redo. That way the new sidebar update is written once rather than copied. It needs a private declaration in the header, and the public comment should mention the sidebar.

After the reselection, if Selected_Graphic() yields one graphic, I pass it to Window_Show_RHS_Properties. If selection_ is empty, I pass nullptr, which probably shows the card tab. A multi-selection with no single selected graphic leaves the sidebar alone. The early-return path also changes nothing. Tests should check that undoing a paste shows card_setting_tab and disables Cut, and that redo selects the restored shape (not the previous one), shows shape_tab, and enables Cut.